The main window gives no way to take back what a command did. Running a command, or editing a block's text, changes the session, and the only way back is to redo the earlier state by hand. The window needs undo and redo over these changes, with the usual keys. While a search runs, undo and redo must not be able to alter the session. The history dock's Ctrl+Y shortcut will probably clash with redo, so the window's keys should be set up together in one place.

Today RunCommand runs a command on the session, catches an error into the outcome, calls PullFromSession to refresh the panels, and reports. Nothing keeps the state from before, so a command cannot be undone. PushToSession and PullFromSession already move state between the panels (Panel1, FSControlsPanel, the targets) and FSession. An undo keeper can therefore build on those two functions and needs no second copy of that logic. I am giving it its own object, TUndoSteps, which holds the session, the panels and two callbacks. The main window should not grow a stack of its own.

A step is recorded after every command, right after PullFromSession, so each step holds what the command produced. A block's text edit is also a step. TBlocksPanel::TextEdited is connected with Qt::QueuedConnection, so the record happens only after the text has been set and pushed, and the edit stays a step of its own. SetSearching must tell the undo keeper to hold off, just as it makes the controls and Panel1 read-only. Otherwise undo could change the session while a search reads it.

Undo and redo become actions with the usual keys. Redo's usual key is Ctrl+Y, which the history dock uses now. I am moving the key bindings into TWindowKeys and a shared HistoryKey(), and the dock and its test will use that. TWindowKeys also gets the evolve button, the evolve menu and the image panel. BuildUndoAndKeys runs after ConnectEvolve, so FCommands.Evolve exists by then. Tests should check that undo after a command restores the earlier panels, that redo repeats the change, that a block edit undoes on its own, that undo does nothing while searching, and that the history key still opens the dock.